The web view can end an app-started load too early. The engine sometimes reports the end of a start the view kept quiet about, such as an in-app link like a product:// address or a navigation the delegate refused. That report can arrive after the app's next loadRequest has already started. Today the late end is taken as the end of the running load. isLoading() goes false and the delegate may hear a finish or failure that does not belong to that page. The running load should keep going to its own end and be reported exactly once, with no stray failure.

Right now engineLoadStarted resets askedKind_ first thing, and only then returns early for a non-loadable scheme or a refused main-frame URL. engineLoadFinished has no idea which load is ending. If reportedStart_ is set, it treats any end as the end of the current load. So when a quiet start is reported late, it wipes the answer the delegate gave for the app's load. Its matching end then closes that load, and loading_ goes false while the held page is still on its way. A second smaller fault is that a quiet start consumes askedKind_ at all.

My fix has two parts. First, engineLoadFinished needs the URL the engine says it is ending. That means changing the client interface, the view's override, and the QWebEngine adapter, which passes info.url() in each of the succeeded, stopped and failed branches. Second, the view remembers the last quiet start in a quietLoad_ field. A not-ok end for exactly that URL clears the field and is dropped. I only match on !ok because an in-app link or a refused navigation never succeeds as a page. Matching on URL alone could swallow a real successful end of the same address. The quiet branch now returns before askedKind_.reset(), so a late quiet start keeps the app load's answer. releasePage must clear quietLoad_ along with the refused state.

The test opens a page and holds the server's answer for target.html. It then loads that page by code and waits for one start. Next it drives the engine side by hand, with a start and a stopped end for product://pid=1001, and checks that isLoading() is still true. It then releases the held answer. After that it expects exactly one finish, the title "target", no failures, and the delegate asked only once. I am also adding the event log to the failure messages so a hang shows what happened.